The catalogue tests carry more than they need. Several files include standard headers they already get through the project's own headers. Some constants are named once and used once. A few assertions only repeat what a stronger check beside them already pins down. For example, the shipped-catalogue comparison against the Bright Star list checks RA and declaration differences one by one, next to a separation check that covers both. I want these tests leaner and easier to read, with every remaining assertion earning its place, while still catching the same faults in the catalogue search.

In the shipped-catalogue test file, `<filesystem>`, `<string>` and `<vector>` are included even though `fs::path`, `std::string` and `std::vector` almost certainly arrive through the project's own headers. I still need to check which header provides them before I drop the includes, since removing them only works if they come in transitively. `kFiles` is built once and used in a single `SkyCat` construction. `kIndexEntries` exists only to size one `ASSERT_EQ`, and the comment above it already says 2908 six-byte entries. I can write the `CatalogueFiles` braces and the literal directly at their one use each, and I lose nothing.

The Bright Star comparison builds four vectors: `dra`, `dde`, `sep` and `dv`. The RA difference is wrapped to ±12 h and scaled by cos DE. The DE difference is taken in arcseconds. Both are bounded at their median, by 1.5" and 1.0". `sep` goes through `SeparationArcsec` and is already bounded at the median (2.0") and at the maximum (10.0"). A record whose position has drifted shows up in the separation. The per-axis medians only split that error into two parts and need their own wrap logic, which is a second place to get the 24 h edge wrong. I'll keep `sep` and `dv` and drop the rest. The comment about the list's RA rounding to 0.0001 h still explains why the separation median is not tighter, so it stays. I'm keeping the 97% coverage assertion as it is, because it guards against a silent loss of HR cross-references.

I considered tightening the separation median instead, to make up for the per-axis checks. I decided against it: the bounds that are there now already reflect the rounding in the list itself, and I have no new evidence to change them.

The same pruning applies across the sibling test files. The position-search file has one test for an out-of-range centre and another for an empty result or unreadable file. Both use the same fixture and the same `WriteCatalogue` pattern, so they can become one test whose name covers both. The ordering inside it matters. The wrap case at 24 h needs the two-star catalogue. The `NoStars` query at 9 h is answered by that same catalogue. Only after that does the truncated `skycat.dat` overwrite it, so the `FileError` check comes last. In the name-search test, the `pmra` float check adds nothing to identifying 58 Ori. In the ranking test, the zero case of `StDevColumnText` goes, because the other cases already cover the format. Those files also shed their redundant standard includes.

What has to hold afterwards: everything still compiles without the dropped includes. The Flamsteed index size is still pinned at 6 × 2908 bytes. Every Flamsteed name still resolves to its own record's RA and DE. The merged position test still distinguishes `FileError` from `NoStars` for an accepted centre, a rejected centre, a query with no match and a file shorter than one record.